Pressing e (export) while a take is still recording currently ends that take before the loop is written, which cuts an overdub short. Export should leave the transport alone. During an overdub it should write the loop as it stands and let the overdub carry on. After a stop it should still wait for the fade and run-out. If there is no loop yet, including while a first pass is still recording, it should say "NOTHING TO EXPORT". Separately, when r, clear, new session or hold-dub is ignored because a wait is running, nothing tells the user why; a toast should say what is being waited for.

Today transport_export_wav goes through the take wait with TAKE_WAIT_EXPORT. That path ends any take still recording, waits on take_wait_settle, then calls loop_export_start and polls loop_export_finish until the writer has ended. Those two functions, loop_export_busy and loop_export_name (with its PlatLocalTime forward declaration) are all declared in this transport header, even though they belong to the export writer. So ending the take is built into the shared wait, and that is why e stops an overdub.

I want the wait to share one securing step with the session-take path, driven by a take_secure state. The export-specific pieces move to their own header, and the PlatLocalTime declaration goes with them. Only n and a load should end a recording take first, because they replace the loop anyway. For that I expose transport_end_take here: a first pass becomes the loop with its seam cross-faded, an overdub fades out, and hold-dub ends too. I could keep a flag in the export path that skips the ending step, but one securing routine with the ending done up front by its callers is simpler than carrying two variants. The empty-loop check belongs in take_wait_begin. A zero length with no close_request means nothing to export, so a first pass that is still recording keeps going and gets the red toast. A first pass that r has just closed has a pending close_request and should be waited for, not refused. The "EXPORT FAILED" case still leaves no file behind.

For the refused presses, I make the wait's toast text a public function returning "EXPORTING..." or "SAVING TAKE...", so the transport handlers can show it when they refuse during a wait. I update the header comments to match. Tests should check four things. With the session writer held, pressing r during a new-session wait leaves record at 0, raises a new toast and shows "SAVING TAKE...". Pressing e during an overdub leaves recording running. Pressing e during a first pass shows "NOTHING TO EXPORT". Pressing e just after r closes the pass still exports.